A session's Start and Stop can run at the same time, and today the two of them can end up stopping the thread pool, and after a failed messenger start also the messenger, against each other. Depending on timing, Start may start the pool after Stop has already found it idle, and Start then has to clean up behind the stop itself. The wanted outcome is that exactly one side ends what was started: a concurrent stop either keeps the pool from starting or finds it running and ends it. No worker threads should stay behind, and nothing should be stopped twice at once.

Right now Start checks HasStopped at StartStepBeforePool and then starts m_spThreadPoolManager with kWorkerCount. A Stop can land between that check and the pool's start. The Stop then calls m_spThreadPoolManager->Stop() on a pool that is not running yet, and Start goes on to start it anyway. To cover that, Start checks HasStopped again at StartStepBeforeMessenger and stops the pool itself. When m_spLowerMessenger->Start() fails, Start also stops the messenger and the pool. If that failure came because a stop got to the messenger first, Start's teardown runs alongside the stop's own. The ownership is split and depends on timing, and that is the bug.

My fix is a single mutex, m_PoolLock. Start holds it across its last HasStopped check and the pool's start. Stop holds it only around its call to m_spThreadPoolManager->Stop(). If Start sees no stop under the lock, the pool is started before Stop can take the lock, so Stop always finds it running and ends it. If Start does see the stop, it never starts the pool. Either way Start no longer needs to stop the pool at StartStepBeforeMessenger; it just returns the stopped error. When the messenger's start fails, Start tears down only if HasStopped is still false, and otherwise leaves that to the stop. I chose not to take a broader session lock, because the class is built around one atomic run state and self-guarding tables. The lock stays narrow and only covers the pool. The header comment about the session taking no lock has to be rewritten to say so.

There are edge cases to keep in mind. When the pool's own start fails, Start still stops the pool under the lock, and a later Stop may stop it again, so the pool's Stop probably needs to tolerate being called twice; that needs a look. In the messenger-failure path, if a stop arrives between the failure and the HasStopped check, the stop does the teardown. Whether Stop really ends the messenger as well still needs checking.

For tests, I would use the TellStartStep hooks to trigger Stop at StartStepBeforePool and at StartStepBeforeMessenger. Each test should check that Start fails with kStoppedText, that the pool ends up stopped, and that no worker threads are left. A third test should make the messenger refuse to start after a stop.